When a calculator window is minimized, its taskbar button shows the window's caption, for example "Vandrel", instead of the application's title. A user running several copies or a renamed executable cannot tell which program the button belongs to. Minimized, the window should carry the application title. Restored, it should show its own caption again.

Today WM_SIZE in CalculatorWindow::Handle only calls UpdateScrollBars, so the window text stays the caption from Description() even while the window is minimized, and that caption is what labels the taskbar button. I plan to add a minimized_ flag to the class and act in WM_SIZE only when the minimized state actually changes, comparing wparam == SIZE_MINIMIZED with minimized_. On entering the minimized state I set the text to app_.Title(). On leaving it I set the text back to Description().caption. Keying on the transition keeps SetWindowTextW from running on every resize. It also means a move from maximized to restored, which is not a minimize, leaves the caption alone. While minimized I skip UpdateScrollBars, since the client area is not meaningful then.

The test should use a title that differs from the caption, probably by setting the application title to "vandrel" when the caption is "Vandrel". It should minimize the window and check that the text is "vandrel", then restore it and check that "Vandrel" is back. Afterwards it restores the original title. The comment at the head of the test file should also list this behaviour.